The global configuration store is deliberately never destroyed. That was done because SDK threads, such as a mapper partway through a key frame, can still read it while exit handlers run. It is a workaround for threads outliving static teardown. Instead, the SDK's threads should be fully ended at process exit, before static objects go away, so the store can be an ordinary static object that is destroyed normally.

Right now global_config is a reference bound to a member of a union wrapper. The wrapper's destructor does nothing, so the store is constructed at init_priority(101) and never destroyed. The only reason is that the SDK's background threads might still read parameters during exit. The atexit hook that stops background work only stops each mapper and waits for it, and that is registered in vexel_create. Once instances are shut down at exit through shut_down_all, in creation order, ending their threads, nothing should read the store after that point. Because that handler is registered after the store's construction, it runs before the store's destructor.

So I make global_config a plain ConfigStore with init_priority(101), so it is still constructed before ordinary statics. I change the extern declaration in the header from a reference to an object, and I rewrite the comment to say it is destroyed after those statics. I also rewrap an overlong line in load_file. Callers that relied on the reference form need checking. A test should exit the process with an instance mid-work and see a clean exit, including when a second vexel_create has already shut down the earlier instance.